When a DBF table's text holds bytes its code page cannot read faithfully, the reader quietly hands back altered text. This happens with an undefined byte, or with a converter that drops or substitutes a character. Users copying or checking tables cannot tell which values changed. Such texts should be reported per row and column, with the stored bytes, so silent corruption becomes visible.

Today the DBF TableReader decodes C and V fields through decodeFixedField and memo text through m_codePage->decode straight into the Variant. Nothing compares the result with the source bytes. Only unreadable values reach lostValues() via loseValue. A byte the code page maps badly yields a different string with no trace. The Paradox reader gets the same treatment, and the cursor interface gains a changedValues() hook. So I give this reader a mutable m_changed list and a const checkText(field, stored, out). The list must be mutable because valueInto is const.

checkText skips pure-ASCII bytes via beyondAscii. Then it asks the codec whether the decoded text gives the stored bytes back, and otherwise records changedText with file, row m_current + 1, column and code page. This round-trip test catches every lossy case and does not rely on a per-byte table. For C fields the stored bytes must first drop trailing blanks and NULs, as decodeFixedField trims them. Otherwise every padded field with high bytes would count as changed. Memo checks use the read-window view. Tests should pin down one field with an undefined byte that gets reported and one padded field with high bytes that round-trips cleanly and is not reported.